Several download routines each carry their own copy of the same answer checks and the same small reporting helpers. They handle a transport error, a missing response, a 401, a bad status code and an unusable payload, and each formats its own error report. The file download for macOS is one of them. The copies have already drifted in wording and punctuation, so a fix in one is easily missed in the others. The file download should share one set of rules and one reporting path with the thumbnail downloads, while cancels and lost connections still go unreported.

Right now `ServiceDownloadFileMacOS` defines its own `at()`, which joins the signature and a line number, and its own `report()`, which wraps a message in `AppErrors::crashlyticsError`. After `synchronousDownloadTask` it walks a long ladder of checks. On an error it maps a cancel to `manuallyCanceled` and a missing connection to `noInternet`. Any other error is reported as "ошибка: " plus the full description and ends in `undefined`. A missing response, a 401, a status outside 200–299 and an invalid payload each get their own report. The 401 gives `unauthorized` and the rest give `undefined`. The suffix is not uniform. Most reports use ", файл " with a comma, the payload report uses " файл " without one, and the 401 report carries no file at all.

The thumbnail loop and `downloadThumbOrImageFile` run almost the same ladder, with one addition: a 415 means the service cannot make a thumbnail, and the caller falls back to the whole image. They also differ in small ways. One builds its transport message through `transportFailureText` rather than "ошибка: " and the full description. One keeps two suffix strings only to get the comma right in different messages. These ladders will only drift further unless there is one owner for the checks and for the message text.

I plan to move the place and report helpers into `SyncSupport` as `reportPlace` and `reportMessage`, and to put the answer checks in a shared `checkDownloadAnswer`. That function takes the outcome, the signature, a subject string and a flag for whether 415 should be treated as its own case. It returns a small `DownloadAnswer` value: usable, unauthorized, unsupportedMediaType or failed. Each caller then keeps only its reaction to that value. I prefer this to a helper that returns a `TsyError`. The thumbnail paths do not speak in `TsyError`, and they need to tell 415 apart from a plain failure to fall back. The local `at()` stays as a thin wrapper, because the token, staged-copy and move reports here still need a place string.

The file download is the one caller whose cancel and no-internet cases must not be reported. The shared checker, like the thumbnail code it replaces, reports every transport error. So I test for those two cases first and return before the checker runs. This file passes false for the 415 flag, so a 415 here should land in failed as a bad status. I still map unsupportedMediaType to `undefined` so that the switch covers every value. The subject I pass is " файл " plus the id, without a comma. The checker probably adds the comma where the old reports had one, the same way the thumbnail loop now prefixes a comma itself for `checkSafeFileName`. I need to check its wording against the old texts. The transport message will come out in whichever of the two existing forms the checker uses, so it may read a little differently here than before.

The rest of the file only swaps `report` for `reportMessage`: the empty token, the failed staged copy and the failed move. Their texts stay as they are. The thumbnail, upload and avatar files change in the same way. The avatar file keeps its own ladder for now and only takes the shared reporting helpers.

Tests for this file should pin down the following. A cancel yields `manuallyCanceled` and a lost connection yields `noInternet`, and neither produces a report. Any other transport error, a missing response or a non-2xx status yields `undefined` with one report. A 415 also yields `undefined` and no fallback. A 401 yields `unauthorized`. A 2xx with an invalid payload yields `undefined`. A valid payload moves to the destination, and a failed move yields `undefined`. For each report, a test should also check that the message text still names the file id.